The new-company window's source doesn't match the project's formatting style, and the same drift shows up in other UI sources. Includes are out of order: the base header sits after the masterdata ones. Some lines run past the column limit, and short switch cases put several statements on one line. The file should be brought in line with the common style so formatter runs leave no diffs and real changes stay easy to review. Behaviour must not change.

NewCompanyWindow has three style problems. It includes "base/Dialogs.h" after the masterdata headers instead of in alphabetical order. The QLabel holding the three-digit note and the AddActionButtons call both go past the column limit. The switch in confirmarClick puts whole cases on one line: BeepWarning and the return to reselect for CompanyCodeCheck::Zero, and the break for CompanyCodeCheck::Ok. The same patterns show up in sibling windows, such as TwoFieldTableWindow, ProgressWindow, the social security and maintenance windows, and the manual line dialog. So this looks like a sweep over the UI sources with the project's formatter settings, not a fix local to this file.

I'll move the base include to the top of the project block, wrap the two long calls by putting the QLabel arguments on an indented continuation line and aligning the AddActionButtons continuation to its open parenthesis, and give every case statement its own line. I won't add braces or restructure the switch, and I won't replace the early "return reselect()" calls with breaks. Any of those would be a semantic edit dressed up as formatting. The labels, the "BtnConfirmar" object name, the dialog text, and the exact flow after RunGuarded all stay the same.

Moving the include is only safe if "base/Dialogs.h" doesn't depend on something the masterdata headers pulled in first. That header probably stands alone, but a clean compile will confirm it. No new test is needed because behaviour doesn't change. The useful checks are that the project builds and that running the formatter again on this file produces no further edits. Existing window tests, if there are any, should still pass unchanged.